The photo folder dialog only carries the folder path. Its "include subfolders" checkbox is neither filled in from what was used last nor reported back when OK is pressed. So a user cannot load photos from nested folders through the dialog, and the choice is not remembered.

Right now QtDialogs::askPhotoFolder takes a folder string and returns an optional string. The PhotoFolderAsk hook has the same shape, so only the folder field makes the round trip. The dialog's subfolder checkbox gets no starting value and is never read back. PhotoLoadCommand::run therefore cannot learn the user's choice, let alone store it. I will make the Dialogs interface pass one value type holding the folder plus a withSubfolders flag, used both for what the dialog shows and for what it answers, with equality so tests can compare it. Adding a second out-parameter or a separate query would split what is really one answer.

The QtDialogs header and its implementation follow the interface, and so do the hook installed in ProgramWindows and the test fake. The command stores the flag in state and writes it to settings alongside FotoPath. The Qt test should check that a missing hook still yields nullopt and that both fields pass through both ways as the hook sets them.